Built-in pictures are slow and costly to show. Each one is decoded from its JPG, GIF or BMP file the first time it is drawn. A large picture that the window only ever shows small is decoded whole and then scaled. Several elements that start with the same picture each decode their own copy. I want built-in pictures ready to draw with no decoding at run time, including at the stretched sizes the window first shows them at. Elements showing the same picture should share its pixels. The pixels must stay exactly what Qt would decode and scale, and damaged data should read as no picture.

Today `QtPixels` keeps a resource path. `image()` decodes the file the first time it is asked. `size()` reads the size from the file's header through `QImageReader`. `imageAt` decodes the whole picture, scales it smoothly, and then drops the whole image again unless it had already been decoded once and dropped before (`decodedBefore_`). That keeps memory down, but it means a large background or logo is decoded at full size just to be shrunk, and decoded a second time if it is ever wanted whole. The decoder also seems to hand out a fresh `QtPixels` for every element, so a picture used by many elements is decoded many times.

I'd rather move the work to the build. The build stores each built-in picture as ready premultiplied pixels, together with the looks it needs at the sizes the window stretches it to. `QtPixels` is then built from a name, the prepared bytes and the renderings file. It keeps the bytes, a parsed prepared picture, and the name; the name is still needed to find the high-density renderings.

`whole()` gives the cached image or the prepared look at full size. `size()` comes from the prepared picture, with no header to read. `imageAt` returns `image()` when the size is the natural one. Otherwise it asks for the prepared look at that size, and only falls back to smooth scaling when the build did not prepare that size. A picture that is only shown small is then never held whole. If the prepared bytes cannot be read, the optional is probably left empty, and every path has to come back as null rather than crash. A picture read from a file still goes through the plain `QImage` constructor.

For sharing, the decoder keeps a map from name to a `weak_ptr`, so elements share one `QtPixels` while any of them holds it, and nothing is pinned after that. Whether the resource prefix and the build step that packs the pixels need changes still needs a look. Tests should check several things. Every built-in picture's size and pixels must equal what Qt decodes from its source file. Each picture shown stretched must equal `scaled` with `SmoothTransformation` at its shown size. Two requests for the same name must give the same object, a different name a different one, and an unknown name null. Truncated, overlong or otherwise broken packed bytes must read as no picture.